Batched reads of trace blocks into the transpose tile can be much slower than they should be. How fast the kernel copies into user memory depends on how the destination address lines up with the file offset modulo a page, and at some distances it crawls. Both the trace-label reader and the plane reader should always land on a fast distance, whatever the tile's allocation address.

Today read_traces allocates the tile as batch.capacity() times pitch floats and hands batch.add the address tile.get() plus in_tile times pitch. The tile's start is wherever new returns it, so the gap between the destination address and b.offset modulo a page is arbitrary. When that gap falls where the kernel copy is slow, every batch pays for it. The fix is to over-allocate the tile by a fixed slack and pick its first row per batch. The row is placed so that (address minus file offset) mod page is zero or just under a page, and a shared place_tile helper does this. I keep row0 as a variable. I reset it when in_tile is 0, meaning the first block of a new batch, after any drain. The drain's transpose_tile must then read from row0, not tile.get(), or it transposes the wrong memory.

read_plane_blocks needs the same treatment. Its lazily allocated tile and slot lambda take the offset there, including on the single-read path. A test should check that both paths still produce identical output with tiles whose batches start at different offsets. It should also check that the slack covers the largest shift place_tile can return.